The ✕ close button in the card-import sheet's header gets squeezed narrower than it asks for when the sheet sits at its smallest size beside a long question. It should keep its full size at every sheet size and match the close button in the other sheets' headers, so the sheets look alike and the button stays easy to hit.

The card-import sheet builds its own header, with a question that can run long for a path like "/media/me/CARD". At the sheet's minimum size the layout probably gives the label's space priority and shrinks the "Close" FlatButton below its sizeHint. Other sheets build their headers with SheetParts::header, and that gives out its close button through a FlatButton pointer. I want the card sheet's ✕ to look and size like that one. The cleanest way is probably to have the card sheet use the shared header, or at least copy its close-button setup and size policy. Just pinning a fixed width inside this sheet would drift out of step with the others again. How the shared helper sets its size policy still needs a look.

The test opens the sheet at its minimumSize inside a shown parent, waits for it to be exposed, and finds the button by its "Close" name. It then checks that the button's width is at least its sizeHint width. It also builds a SheetParts::header on a spare widget and compares the two close buttons' sizeHints, so both the squeeze and the mismatch are pinned down.